The command-line `check`/`program` command is one long function. Reading the image, validation, connecting, locking the card, the early check/dry-run answer, the run and the final report all sit in one block with many early returns, which makes it hard to follow or change.

The run's pending messages and the worker's last message are also kept in file-wide globals. They are shared by every run in the process, so leftovers from one run can show up in another.

I want each run to own its message state and the command split into clear stages, with its output and exit codes unchanged.

Today `RunCommand` builds a `Report` and works through every stage inline, and each failure returns through `Finish(options, r, ...)`. The messages coming in during a run live in `messagesMutex`, `pendingMessages` and `lastWorkerMessage` at namespace scope. `QueueNotice` and `AnswerBox` write into them. `PrintJson` reads `lastWorkerMessage` under the mutex for `worker_message`, and `ShowMessages` drains `pendingMessages` between steps. Because these are process-wide, nothing stops a worker message from an earlier run from being reported as this run's `worker_message`. The state also cannot be given to one run and kept from another.

The fix is to gather the messages into one object per run and keep it with the report, options, kind and file in a context that every stage takes. The lifetime is the hard part. `platform::SetMessageBoxResponder` is installed for as long as the process lives, and the comment says a worker left to itself may still show a box. On `StoppedProgramming` the process calls `std::_Exit` without waiting for the worker. A responder that held a reference to a stack object in `RunCommand` could then point at freed memory. So the messages go behind a `shared_ptr`, and the responder and the notice callback each capture a copy. That also means the stages can no longer pass plain functions such as `AnswerBox` or `QueueNotice`. The settings' `notice` is a function pointer today, so the other file changes it to a `std::function` that can hold a capturing lambda. The box responder already takes a lambda here.

Once the state lives in a context, splitting the command is straightforward. I considered keeping one function with helper calls. Instead I use a fixed sequence of steps with one shape: each step returns an optional exit code, and a value ends the command. That matches how the current code uses early returns, so the driver loop in `RunCommand` stays small. The steps are reading the image, validating it (with `--force` letting `program` go on, but never `check`, and an empty image still refused), connecting, locking, and the up-to-date/dry-run answer. After that come the run and the final report. The old `Validate` name now belongs to the step, so the stdout-discarding wrapper becomes `ValidationMessage`. The `source` assignment folds into one condition: set it when the file was opened or loaded, which is the same as the two branches before.

Alongside this, the engine's types are moving to lower-camel member names: `RunReport`'s `state`, `ended` and `totalBlocks`, the settings' `answerLimit`, `front` and `notice`, and `TheRun`'s `blocksSent` and `beganSteady`. This file has to follow. The `OutcomeOf` fields are probably renamed the same way (`word`, `commandExitCode`, `success`), which still needs checking where they are defined. The engine test already uses the new names.

Some cases need care. `Interrupt` and `ShowMessages` now take the context so they reach the same queue. The run's block total goes straight into `context.report.totalBlocks` instead of a separate out-parameter. It is still only updated while the run has not ended, so an ended report's zero does not overwrite it. The final `_Exit` path is kept as it is. The shared messages object keeps the late responder safe even though the frame is gone.

Tests should check that every early stage still gives the same outcome, text and exit code, in both JSON and plain form. They should check that a history notice raised during a run is queued and shown between steps, and that a worker box fills `worker_message`. Two runs in the same process should not carry a worker message from the first into the second.